On the device page, when the device supports state of charge, the section is made visible, but the page's two text boxes for the low and high charge levels stay empty. They should display the levels the device reports so users can see its current thresholds.

In fillSwitchStates I derive the page's display flags from the device capabilities. stateOfCharging_Visible is set from whether stateOfChargeLabel is non-empty, but nothing fills the two level labels. The section therefore appears with blank boxes even though the received values are already available in s.fields as rxField504 and rxField505. The field names do not say what they hold. I am reading them as the low and high levels, but I still need to check that mapping against the protocol handling.

I will set stateOfChargingLowLevel_Label and stateOfChargingHighLevel_Label right next to the visibility flag. Each one gets QString::number of its field when the section is visible, and an empty QString otherwise. That way a device without state of charge never shows stale numbers, and a hidden section never carries text. I will assume these label members already exist on the page-data struct and the UI binds them, and I will confirm that. A test should cover both cases: with a non-empty stateOfChargeLabel, the labels must match the two field values; with an empty label, both must be empty.